The main window currently exposes every widget from its designer form as a public member, because it inherits the generated form class directly. This leaks the form into the window's header and makes the widgets part of its API. We want the form kept as a private detail of the window. The benchmark and the tests still need to reach the log view, the display checkboxes, the filter line and the filter buttons. They must keep working and keep measuring exactly the same steps, so that the numbers stay comparable across the refactor.

Right now the benchmark reaches straight into the window. `timed()` runs a step and then forces `w.logBrowser->viewport()->repaint()`, so each timing includes the paint. The startup printout reads the viewport size and the font's line spacing from `w.logBrowser`. The toggle section clicks `w.chkTime`, `w.chkRelTime`, `w.chkRawData` and `w.chkPlain`. The filter section sets text on `w.regexLine` and clicks `w.btnFilter` and `w.btnDeleteFilter`. All of this relies on `MainWindow` having called `setupUi(this)` as a subclass of the form.

The window is moving to hold the form through a `std::unique_ptr<Ui_MainWindow>` and to call `ui->setupUi(this)`. After that, those names are no longer members of `MainWindow`, and every one of these accesses stops compiling. The same break hits the highlighter tests and the plain-value tests, which poke at the same widgets. The highlighter tests also reach the window's current highlighter object and the highlight action.

I could make `ui` public, but that only renames the leak. I could add getters on `MainWindow`, but that widens the production API just for tests. Adding friend declarations per test class would clutter the window's header with test names. The better choice is one shared test-side header of small accessor functions in a namespace. Each takes the window and returns the widget. There is then a single place that knows how to get from the window to its widgets, and every test and the benchmark use the same spelling. Some callers hold a `const MainWindow &`, such as the helpers in the highlighter test, so the accessors probably need to accept const windows too. That belongs in the shared header, not here.

In this file, the job is to include that header and route every widget access through it. The timed steps must stay the same: each still does exactly one click, and `timed()` still repaints the viewport after the step. Calls like `w.show_data()` and `w.log().find(...)` stay on the window itself, because they are its own API and not form widgets. The accessor is called several times in the view-size printout and once or twice inside each timed step, counting the repaint in `timed()`. It should be a plain inline lookup, so it adds nothing measurable inside the timer. Some printf calls get longer with the qualified names, so I'll wrap them, but the format strings and labels stay identical so the output compares line for line with earlier runs.

For verification, the benchmark should build and print the same set of lines with the same labels. The view-size line should report the log view's real dimensions. The "Timestamps", "Raw Data" and "plain value" toggles should still flip the checkboxes and re-render. The filter apply and clear steps should still drive the real buttons. The tests that share the accessors should pin that they return the live widgets. The highlighter test's check that the highlighter's parent equals the log view would fail if the accessor handed back the wrong object.